Every export layout class repeats the same boilerplate. Each one has a constructor that stores LayoutServices, a member holding those services, a static identidade() function returning a function-local static identity, an identity() override that forwards to it, and a free cria…() factory function declared beside the class. The Restos layouts (payments, payment reversals, retentions, retention reversals) follow this pattern, and so do other layouts. The duplication is noisy, and adding a layout means copying it by hand. I want each layout to declare only its identity and its own behaviour, with the shared plumbing written once for all of them.

Today each layout in this header derives directly from Layout. Each one hand-writes an explicit constructor taking LayoutServices by value and moving it into a private m_services. It declares a static identidade() whose definition in the .cpp builds a function-local static LayoutIdentity. It overrides identity() to return identidade(). Outside the class, a cria…() free function builds a unique_ptr<Layout>, probably for the files table. The four Restos classes are identical in this respect, and the other layout headers (ReceitaOrcamentaria, DiarioFinanceiro, LancamentoContabil) repeat the same shape.

What they share is the services member, the constructor, the identity override and a factory. All of it depends only on the concrete type, so a CRTP base fits. LayoutOf<Derived> derives from Layout. It holds a protected m_services and has an explicit constructor from LayoutServices plus a default one. It overrides identity() to return Derived::kIdentity and offers a static create(services) that does make_unique<Derived>. Each layout then inherits the constructor with `using LayoutOf::LayoutOf`, declares `static const LayoutIdentity kIdentity`, and keeps its own query, prepare and row, and its finish where it has one. A plain intermediate base with a virtual identity would still need one override per class and one factory per class. A macro would hide the structure. The template removes both with type checking intact.

Replacing the function-local static with a namespace-scope static member changes when the object is initialised. identidade() built the identity lazily on first call. kIdentity is a global with dynamic initialisation because QStringLiteral yields QString objects, so its initialisation order across translation units is unspecified. If some static initialiser elsewhere, such as a static files table, reads a layout's identity during startup, it could see an unconstructed object. That needs a look before relying on it. Calls through identity() on live layout objects at run time are fine. The inline record() accessors, which delegate to PagamentosLayout, EstornoPagamentoLayout, RetencaoLayout and EstornoRetencaoLayout, stay as they are, and so do the recordTables() column lists.

The private m_services members go away. The rows' code in the .cpp keeps using m_services, which now resolves to the base's protected member, so the bodies should compile unchanged. m_modo, m_ano and the db::Statement members stay private in each derived class. The base header gains <memory> for make_unique. It also gains an include of export/arquivossagres.h, probably for LayoutServices or LayoutIdentity. I should check that this include does not create a cycle, because that header may itself include layout headers.

The free cria… declarations disappear from this header. Every caller, probably the files table that maps file names to factories, has to switch to PagamentosRestosLayout::create and its siblings, and the matching definitions in the .cpp go. Any remaining caller of identidade(), in tests or in the table, must become kIdentity. In the .cpp, each identidade() body turns into a kIdentity definition with the same strings, numbers and false flag. For example, PagamentosRestos keeps "25. PAGAMENTOSRESTOS" with 25 and 24, and EstornoPagamentoRestos keeps its trailing space in "26. ESTORNO PAGAMENTOS RESTO ". The comment saying the file validates nothing moves above each definition.

A test should pin down that create() yields an object whose identity() is the same object as the class's kIdentity, with the file name, title, tag and numbers unchanged for all four Restos layouts. It should also check that the files table still builds each layout and produces identical output for a fixed run. A compile-level check that the other converted layouts behave the same way would catch a missed caller of the old factory functions.